Coverage normalization should never leave a partial or stale target file when an import fails, whether from a truncated record or from input that is not valid UTF-8. Callers that go on to summarise the result also want the exact normalized text handed back, so they need not read the file again, and that text must match the file byte for byte.

`normalize_coverage` reads LCOV inputs, drops ignored records, rewrites paths under the package prefix (src/lib.rs becomes pkg/src/lib.rs), sorts DA lines and writes counters and end_of_record. The existing test checks that a truncated record gives an error. The failure test now asserts that the target does not exist afterwards, which I read as a requirement that the file is written once, after every kept line has read. Building the whole output in memory and then writing it in one step gives that. Writing as I go and deleting on error would be the other choice, but it is easier to get wrong.

A line containing the byte 0xFF must fail with "read coverage <target>: stream did not contain valid UTF-8" and leave no file behind. I also want an optional out-parameter for the written string, because the new parse-once cache probably wants the text without reading it again. The test should pin down that this string equals `read_utf8(target)` and has the exact normalized form: FNF/FNH, sorted DA lines, LF/LH, and BRF/BRH as zero. Other callers need a look in case they should pass the out-parameter.